The main window shows the server's local IP but offers no way to open the server's pages in a browser. Users have to type the address and port by hand. The window should show a clickable address that opens the browser. It has to be correct for IPv4, for IPv6, and for IPv4 addresses that an IPv6 socket reports.

The desktop helpers file holds small widget-free pieces such as LinkTarget, so the URL-building logic fits there and can be unit-tested without Qt. Today the main window only fills lblLocalIp with the raw address, and nothing turns it into something a browser accepts. A plain "http://" + ip + ":" + port breaks for IPv6: the address needs brackets, and a zone's "%" must be written as "%25". An IPv4 address reported by a dual-stack socket as "::ffff:a.b.c.d" should be shown as plain IPv4. I detect that case only when the rest after the prefix has no further colon and does contain a dot.

When there is no address or the port is 0, I return an empty string so the window can keep its label hidden. The window also needs a label plus a rich-text link label that opens the URL through QDesktopServices, and it must be sized for "http://255.255.255.255:65535/". Tests should cover IPv4, the port bounds, "::1", the mapped form, a zone, and both empty-result cases.